The Camera settings dialog (resource 12000) can't be opened yet. It is registered with an empty factory, so choosing Camera settings does nothing. Users need it to pick a camera format, region, frame rate, frame buffer size and related options like the other settings dialogs.

Right now MakeSettingsDialogs registers Aperture, Capture, Capture Toolbar, Computations and the rest with Factory<...>() for their dialog classes. Camera is the exception: it sits under the "Not available yet (empty factories)" comment with {}, so TSettingsDialogService has nothing to construct for 12000. The CameraDialog class now exists in camerdlg.h, along with a 12000 dialog template. So the fix is to include that header and register 12000 with Factory<CameraDialog>(), moving it into the available block in ID order between Aperture and Camera's successors. I keep it in the same registry pattern rather than special-casing it in Execute.

The placeholder comment may end up with nothing under it, so I should check whether any other empty registrations remain before removing it. Tests should confirm that Execute(12000) opens the dialog and that Cancel returns IDCANCEL, as the screenshot sweep does. The dialog's own rules also need pinning down: the buffer-size and frame-count arithmetic, and snapping the region to multiples of eight.